When a cancel arrives after the turn has already ended, the host still sends session/cancel to the idle agent. The agent has nothing to confirm, so once the confirmation window passes the session is reported lost, the agent is ended, and a later close is refused. A cancel between turns should do nothing, leave the runtime running, and let a later close succeed.

In cancelOrCloseExecution, the non-close path always calls sendSessionCancel on the runtime's backendSessionId. A cancel that comes just as a turn ends, or after it, therefore goes to an agent with no open prompt. The agent sends no confirmation, and when the confirmation window runs out the runtime is treated as lost. The fix is to find the session in client.sessions with findClientSession and return success without sending anything when that session has no openPrompt. I check openPrompt rather than runtime.promptInFlight. openPrompt is probably the client's own record of whether the agent still has a turn to stop, and promptInFlight only tracks the first prompt's reply.

If the session is not found at all, I still send the cancel, so that case keeps its current behaviour. The close path stays as it is. The e2e test CancelAfterTheTurnEndedLeavesTheRuntime gets re-enabled. It should confirm that the runtime survives past the confirmation window and that its close is answered.